Validator diagnostics point at the wrong source text in two places. An unrecognized entity type in a uid such as `Usr::"a"` underlines the whole uid instead of just the type name `Usr`. An empty action set in the scope, `action in []`, gets a span even though there is no set literal written there. Both should be located correctly.

When the validator checks an entity uid and its type is unknown, it calls check_type with `loc`, which is the uid's location, so the span covers the whole `Usr::"a"`. The parser is getting a name-only location for the type, so uid.type.loc will span just `NS::Usr`. I pass that to check_type when it has a source. Otherwise I fall back to `loc`, because types built without source text would otherwise lose their span entirely. The test for `Usr::"a"` now expects "Usr", and a namespaced case expects "NS::Usr".

For the action scope, an `action in [...]` constraint is lowered into an In expression whose right side is a set literal placed at the scope's `loc`. When the uid list is empty, there is no bracket literal in the scope to point at, so the EmptySetForbidden error should carry no span. I give the set an empty Location only in that case and leave non-empty sets at `loc`. A test pins down that the scope error has no spans, while `action in []` inside a `when` condition still points at "[]".